A tiny JPEG file can declare an enormous picture size in its header, for example 65235 × 63060. Opening it then decodes for seconds before it fails on the missing data. A file that is clearly too small for its declared size should be refused as unreadable right away. Well-compressed large pictures must still open.

The JpegFile constructor reads the header through Begin and refuses only a failed start or a zero width or height. Anything else goes through with the declared size. libjpeg does stop at kMaxDecoderMemory, but a header that fits under that limit still gets decoded. A small file that declares a huge size is only found to be short after a long decode. The check I need compares the declared pixel count with the file's byte count. Huffman coding spends at least one bit on every 8×8 block of the most finely sampled component, and such a block covers at most 256 pixels. So a whole picture cannot exceed 2048 pixels per byte. I allow 8192 to leave room for odd encoders. I compute width times height in uint64_t so the product cannot overflow, and I throw NotReadable, the same error as for other broken files.

The header comment on JpegFile should say this refusal happens at once. The test patches the SOF0 size in a small 16×8 file and checks that both the absurd size and a plain 4000×3000 one throw PictureError with the usual "keine lesbare JPEG-Grafikdatei" text. It also checks that a real 2400×1600 picture, which compresses well, still opens and decodes.